Adding an item at the head or tail of a quiet list pays for the rare reporting path. The caller's frame is taken by reference, so it has to be kept in memory. The common quiet add should stay as cheap as possible, with the frame kept in registers. What gets reported must not change.

Today the add path links the item and returns NewKey when Quiet(list) holds. Otherwise it calls the noinline ReportEntry, passing the ListFrame by const reference. Because the frame's address escapes into that out-of-line call, the compiler probably has to materialise the frame in memory even on the likely quiet path. The fix is to pass the frame's parts instead: self, payload, list and item. ReportEntry then rebuilds a local ListFrame from them for LogAddToList and the rest, while HoldList takes the list and Pin the item. I keep it noinline so that the reporting code stays out of the hot path.

Removal in the other files gets the same shape, through ReportRemoval with the same parameters and an inlined RemoveHeld, so the two stay consistent. Any other caller of ReportEntry needs a look, to make sure it passes the four values. A test should pin down that a reporting list still receives "setkey" with the key and "logaddtolist". It should also check that when a script takes the entry out again, no "setkey" follows and the stale key is returned. Quiet lists should still get a plain key.